Two fuzz targets each carry their own identical copy of the check that decides whether a fuzzer-supplied file name is a single short plain component before they write into the scratch folder. The check should live once, in the shared fuzz helpers, so that both targets apply the same rule and it cannot drift.

Right now each of the two harnesses defines a private UsableName with the same body. It rejects an empty name, "." and "..", and anything longer than 64 characters. It also rejects any character that is not alphanumeric, '_', '-' or '.'. One harness uses it on part.substr(1, end - 1) after a place byte. The other uses it on part.substr(0, end) and also skips ".tpj" names. Keeping two copies invites one being loosened without the other. The shared helper file already hosts WriteScratch and Sections, so I'll move the function there, next to WriteScratchOrRemove.

I'll declare it in the vx::fuzz helper header beside Sections and PackSections, with a comment giving the allowed characters. In the helper source I'll include <cctype> for std::isalnum, keeping the unsigned char cast so negative char values stay valid. Both call sites switch to vx::fuzz::UsableName, and their local copies go. I'm keeping the helper's behaviour exactly as it was, and each caller keeps its own extra conditions rather than folding them into a general rule.

A test should pin down that these are rejected: empty, ".", "..", a 65-character name, and names containing '/' or a NUL. It should also pin down that a 64-character name and something like "a-b_c.d" are accepted.